The sources don't follow one consistent layout. Class and struct braces sit on the declaration line in some places. Several lines run past the width the rest of the code keeps to. Empty function bodies are spread over lines. Reformat everything to one house style so reviews show real changes and not layout noise. Behaviour must not change.

In this test file, the brace of the tst_FreedesktopNotifier class sits on the same line as the declaration. The call to FreedesktopNotifier().requestAuthorization with its error-collecting lambda runs well past the length that other wrapped lines in the project keep to. The other sources have the same drift, and it is probably there because no formatter config is applied. Examples are FakeNotificationServer and its nested Notification struct, long QStringLiteral chains, and suspend signatures. I want a single formatter-driven pass with class and struct braces on their own line, a column limit around 100, and short empty bodies kept on one line, like AppleScriptNotifier::requestAuthorization.

This should be whitespace and line breaks only. Tokens, string contents and the order of arguments must stay the same. Split string literals still need to concatenate to exactly the same text. The AppleScript test compares ledOffScript character for character, so a dropped space at a split would break it. No new test is needed. The existing suites, including tst_FreedesktopNotifier's quiet-authorization check, should pass unchanged, and that is the check that the pass is behaviour-neutral.